A WITH view in the SQL front end currently takes the name it is written with as its predicate. If a view is named like a relation of facts, such as sqedge, its rules get merged into that relation. The relation then becomes rule-defined whichever file comes first, and the facts stop being plain EDB. A view from one file or statement can also leak into another. What I want is for a view to mean only itself, inside its own query and the statement that follows it, and to leave every relation's facts as facts. Separately, a FROM item that no column names should still contribute its body atom, so that an empty table still empties the join.

At present beginView pushes the view's own name onto querynames and registers a schema under that name. The rule head is therefore the user's name. A WITH sqedge(...) in a file that also has sqedge facts turns sqedge into a TYPE_IDB predicate, and the facts end up as rules or in I.positive rather than in EDB. That is what the current test pins down, and it is the wrong behaviour. Because the names are global, a second file defining the same view name adds rows to the first one's predicate.

My fix is to give each view a predicate of its own: VIEW_PREFIX "sql2kx__view", then a process-wide counter, then "_" and the view name, with names already in ATOM::Predicates() skipped. The translator keeps a map from view name to a stack of predicates, plus an ordered list of the views defined so far. newcorrelation resolves a FROM name to the innermost view of that name, or else to the relation itself, so a recursive reference inside the view's own definition finds the view. For a query, viewScope() records a mark at its start and endViewScope(mark) pops back to that mark at its end, which means the shadowing never reaches another statement. I could have renamed views per file instead, but a stack handles nested and repeated names correctly without any extra effort.

Error messages should still show the name the user wrote. A viewNames map gives shown(), and the check for an already-existing correlation now compares shown(at->second) rather than the raw predicate. schemaOf and noSchema have to look things up by predicate, because schemata is now keyed by relations and views together. The parser also needs to call viewScope/endViewScope around each query; I still have to check that wiring.

There is a second fix that rides along. buildRule currently skips FROM items that have no bindings. That is wrong in SQL: `FROM br y, bs, br x` is a cross product, so an empty bs has to empty the result. I'll emit one atom per FROM item, still ordered by correlation name in byte order, with unnamed attributes taking the next numbers. That turns the expected body into bs(_2), br(_3,_1), br(_0,_4). I'll also update the header comments in both places.

On the testing side, BodyAtomsFollowTheCorrelationNames should check that the bs atom is present and that the variables are renumbered. The view test should run with the facts before the SQL and then after it. In both orders sqedge must stay TYPE_EDB with both facts in EDB, and there must be exactly two IDB rules, the first with a head that starts with sql2kx__view and ends with _sqedge. The recursive rule and the intern rule must use that predicate. Reading the same SQL a second time must produce a different view predicate, which guards the counter across files. Since the name carries a counter, the test should read the actual name from the IDB heads and not hard-code a number.